The video screen's position slider is a player-only slider type, while the player views are moving to the shared designable slider used elsewhere. The video screen should use the same shared slider. It should look and behave the same, and expose it through the same accessor, so the controls stay consistent across screens.

Right now the video player view controller header forward-declares PlayerSlider and stores m_slider as one. positionSlider() returns it too. The implementation builds a PlayerSlider and sets its track tints through public fields. It works out the elapsed time from sliderPosition() divided by PlayerSlider::kSteps. The player views now use DesignableSlider, and PlayerSlider is probably going away, so the video screen has to follow. The header part is small: swap the forward declaration, the accessor's return type and the member's type. There is no need to include the controls header here.

The implementation has to include the designable views header and create a DesignableSlider. It should set the tints with setMinimumTrackTintColor and setMaximumTrackTintColor, and give it an explicit track height of 3. The drag handler can use positionFraction() rather than doing the step arithmetic by hand. Callers of positionSlider() probably still need a check for anything that depends on PlayerSlider. A test should confirm that dragging updates the elapsed label to total times the fraction.